The interface language is only half there. Choosing a language from the menu ticks its item, but the window stays in French, because only French texts ever existed. The setup group's state captions follow the ticked language, but nothing else does. Now that translated captions exist for all six languages, the chosen language should drive the whole window and the saved settings. The language stored in the resume file also has to take effect even when no window manager activates the window, as when the program runs offscreen. Otherwise someone can pick a language on the start panel, and the file's language then overrides that choice.

At present this file handles languages on its own. It keeps a LanguageItems table of six action names. languageIndex() finds the index by looking for the checked action and falls back to 0. applyLanguage() clamps a bad index to 0, checks the matching item, and refreshes only the setup captions. The comment there admits that the captions stay French whatever the index. Both activeSettings() and refreshSetupCaptions() read the language from whichever menu item is ticked.

With a full caption table covering the main window, the menus and the tabs in every language, this local bookkeeping is in the way. The language is better owned where the captions are applied, which per the header is the look part of the form. There, selecting a language can tick the item and also retranslate every widget. So I drop LanguageItems, languageIndex() and applyLanguage() from this file. Callers will use interfaceLanguage() to read the language and selectLanguage() to set it. I considered keeping applyLanguage() as a thin wrapper, but two names for one act would only drift apart. I still need to confirm that selectLanguage() clamps an out-of-range index the way applyLanguage() did, because the resume file's byte is passed straight to it. I also need to confirm that it still calls refreshSetupCaptions(). The BottomUp and other state-caption arrays stay here, indexed by interfaceLanguage(), so that index must stay below 6.

The second problem is timing. FormActivate() reads the resume file once, at the first activation, and only there does the file's language become the interface language. Without a window manager the window may never be activated, or it may be activated only after the user has clicked a start-panel button. The file's language then arrives late and overwrites a choice already made. To fix this I override showEvent. If m_resumeRead is still false, I queue FormActivate() with a zero-delay single shot, so it runs after the window is actually shown. The lambda checks m_resumeRead again, because a real activation may have come in the meantime and the file must never be read twice. The existing comment warns about that double read, since the error box for a missing file takes activation away and gives it back. Deferring the call rather than reading inside showEvent also keeps any error box from opening in the middle of the show.

The header changes with this file: it needs the new look slots, the captions include, and forward declarations for the help viewer, the perspective board and TForm5. It also needs the showEvent override, and probably the declarations of interfaceLanguage() and selectLanguage(), so I need to check those there. Any other caller of the removed functions will need the same rename.

Tests should show the window offscreen and process events before anything else, then check that the resume file's language is already in effect: the right item is ticked and the captions are translated. They should check that a language picked after showing survives, and that the resume file is read only once. They should also check that activeSettings() stores the selected language, and that an out-of-range language in the file falls back to French.